The kvstool commands that read archives (info, list, extract) and the command that reads a game folder each carry their own private copy of the code that finds the folder the tool runs from. When the tool lies beside the launcher, that folder also holds the name tables and the originals list. The copies are identical, platform-specific code. They should become one shared piece of code, so that every command finds its data files the same way and a later fix only has to be made once.

In the archive commands, executableFolder() asks Windows for the module file name through GetModuleFileNameA, or on other systems reads the /proc/self/exe symlink, falling back to "." on error. It returns the parent folder. runInfo, runList and runExtract use it as the default for LoadNameTables whenever o.tables is unset. The game-folder command has a toolFolder() with exactly the same body, sitting in its own anonymous namespace. Two copies of Windows-specific code, each needing its own windows.h include, will drift apart the first time someone fixes one of them, for example the MAX_PATH truncation.

The shared console helper file already holds common kv::tool code such as ConsoleUi and printJson, and its header is included by the commands. So I move one definition there, named toolFolder, and declare it in the header with a comment about what lives in that folder. I keep that name rather than executableFolder because the game-folder command already calls it that. The windows.h and filesystem includes move along with it. The archive commands still use std::filesystem for the absolute-path helper, so their filesystem include stays. I could instead have had the archive commands include the other command's file, but a free function in an anonymous namespace can't be shared that way, and the console helper is the natural common home.

Behaviour should not change. The /proc fallback still yields ".", and a path longer than MAX_PATH is still truncated, just as before. A test worth keeping checks that info run without a tables override still loads the name tables placed next to the binary, and that an explicit tables option still takes precedence. Linking should also be checked, so that the anonymous-namespace toolFolder is really gone from the game-folder command and there is no ambiguous overload.